TPresetWriting and TWriteGuard take references to parts of the main form that they never use. TPresetWriting takes the file page and bottom strip, and TWriteGuard takes the file page. The header comment also lists the patch tree among what TPresetWriting works on. These extra dependencies mislead readers about what each class touches. They should be dropped so the declared parts match real use.

TPresetWriting's constructor stores a TFilePage reference in file_ from parts.File. TPresetWritingParts also carries a TBottomStrip reference that gets no member of its own and is kept only inside parts_. TWriteGuard similarly copies parts.File into file_. I'm treating these members as unused, so nothing reads them. I should still confirm that by searching both classes for file_ and any Bottom use before deleting. If the compiler then reports no missing member, that check is settled.

I'll drop the members, the struct fields and the forward declarations of TFilePage and TBottomStrip. I'll also update TMainForm so it stops passing file_ and bottom_ into TPresetWritingParts and TWriteGuardParts. These parts are aggregate-initialized by position, so every remaining argument has to line up with the new field order. A slip there could bind the wrong reference while still compiling, if the types happened to match.

The header comment should stop mentioning the patch tree. That follows from the refactor. Notebook stays, because the constructor still keeps notebook_. Other users of these parts structs, such as tests or helpers, probably need the same edits. Behavior shouldn't change, so the existing preset-write and write-guard tests should pass unchanged.